When the plugin is started with its GPU switch, the browser views may still draw in software only, because hardware acceleration appears to stay at "never". Hosts that pass the switch expect GPU drawing, and nothing in the tests checks that the switch takes effect.

The plugin tests already build a browser after SetSwitchesAndInit() and then inspect the WebKit view through View(). My understanding is that without the GPU switch the views are pinned to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and that the switch is meant to lift that pin. I still need to check whether SetSwitchesAndInit() passes the GPU switch in this fixture and where the policy gets applied. The gap is that no test confirms the switch actually changes the policy on the view it creates.

The test should only assert that the policy is not NEVER. Asserting ALWAYS or ON_DEMAND would be stricter than the intent, which is to leave acceleration to the engine, and the available values probably vary between WebKitGTK versions anyway. The test reads the settings from webkit_web_view_get_settings on the built view, not from a shared object, so it checks what is really in effect. BuildBrowser must return a non-null browser before the settings are read.